The host simulator has two pairs of code paths that were written twice and can drift apart. `RunFor` has its own copy of the event loop that interleaves device events, timers, interrupt checks and dispatch points. Separately, the read-port and write-port entry points each scan the registered port ranges with the same rules. A fix to one copy can silently miss the other. I want a single way to advance time and a single way to map a port address to a device. The observable behaviour of both entry points, including the violations they report, must stay exactly the same.

Today `RunFor` refuses to run when `depth_ > 0` and computes a target time. It then repeatedly picks the earlier of the scheduler's next device event and the next due timer. If that event is the device's it runs it with `RunNextUntil`, otherwise it calls `AdvanceTo`. After each step it calls `CheckInterrupts` and `DispatchPoint`. The loop stops when nothing is pending or the next event lies beyond the target. The clock then advances to the target, with one more interrupt check and dispatch point. `RunUntil(done, limit)` sits right below it and probably runs the same loop, plus a predicate check.

The duplication is the problem. `RunFor` is `RunUntil` with a predicate that never fires. Keeping two copies means a change to event ordering, to tie-breaking between timers and device events, or to the depth guard has to be made twice. I intend to reduce `RunFor` to `RunUntil([] { return false; }, us)`. Before I do, I need to check four things in `RunUntil`. It must reject calls from inside a driver call the same way. It must treat `limit` as a duration relative to `Now()`. It must include events due exactly at the limit, not only those strictly before it. And when the predicate never becomes true, it must still advance the clock all the way to the limit and finish with a final interrupt check and dispatch point. If any of these differ, `RunFor` callers would see a behaviour change, and I would fix `RunUntil` rather than keep the copy.

`ApiReadPort` and `ApiWritePort` share the same range scan. A range matches when the whole two-byte access fits inside `[mapped, mapped + count)`. An inactive match sets a "deregistered" flag, and the scan continues, so a later active range covering the same address still wins. The first active match translates through `DeviceForPort`. After the scan, the caller needs three outcomes, not two. The address can be covered with a device, covered without one, or not covered at all. In the middle case a read returns 0xFFFF and a write is dropped, but neither is a violation. In the last case the deregistered flag decides between `kPortAfterDeregistration` and `kPortOutsideRange`.

Returning just a `Device*` would merge the middle and last cases. So the shared helper `ResolvePort` reports both "found" and "deregistered" through out-parameters, alongside the offset. It resets both flags at entry so callers cannot see stale values. Each caller then keeps only its own action. The read calls `ReadPort`, and the write calls `WritePort` followed by `CheckInterrupts` whenever the address was found, even with no device behind it. Only the write includes the value in its violation text, as it does now.

The helper must also be declared in the `Host` class next to `DeviceForPort`. No caller outside this class needs to change.

Tests should pin down several things. `RunFor` on an idle scheduler still moves `Now()` forward by exactly `us`. A timer due exactly at the target fires inside the call. Calling `RunFor` from inside a driver call still throws. For ports: a read at a mapped address without a device returns 0xFFFF with no violation. A write there still triggers an interrupt check. An access after deregistration reports `kPortAfterDeregistration`. An access spanning past the end of a range reports `kPortOutsideRange`.